Every time a window's settings are applied, the whole window view is repainted. This happens even when the only change is a few coins moving on the table. During coin animation that is wasted work, because every step redraws the full seated table. The view should repaint only the part of the window the scene reports as changed. It should skip painting entirely when nothing changed, and it should still paint everything the first time.

Callers also need a way to have the repaint happen before the call returns, not only scheduled.

Right now `Apply()` pushes the caption, opacity, geometry, text boxes and focus onto the widget and then calls `update()` with no argument, so Qt repaints the whole widget. `paintEvent` passes only `event->rect()`, the bounding rectangle, to the painter, so even a scattered dirty region becomes one big box. The scene already records what changed per window. The view should take those records, turn them into a `QRegion` and repaint just that. The header settles the split: `TakeChanges()` pulls the window's records into a kept `pending_` before any view applies, and `Apply(bool now)` then works from `pending_`. The region has to be computed before the settings are applied and `pending_` cleared, because the client may react to the settings by removing controls the records name.

There are edge cases. A whole-window change, or the very first apply (tracked by `fresh_`), paints `rect()`. That rect is read after the settings are applied so it reflects the new size. With nothing pending, nothing is done at all, except on the first apply. An empty region skips the paint. `now` picks `repaint` over `update`. `paintEvent` passes the full region to `Paint`. The painter and `ChangedRegion` must agree on what each control covers, including text ink beyond its box.

A test should move a coin and check the dirty region covers both its old and new place but not the whole window. It should also check that a no-change sync paints nothing and that the first apply paints all. The coin-step benchmark covers the cost.